While the engine runs, the main window wakes every 10 ms even when nothing new is due, and that burns CPU in a timer app that mostly sits idle. The window should sleep until the engine actually has something to show or sound, then wake on time for it.

Today schedulePoll returns when m_engine.isRunning() is false. Otherwise it starts m_pollTimer with a wait of at most 10 ms, shortened to the next beep or pause end taken from nextDueMs. So a running engine is polled about a hundred times a second whether or not anything changes. The fix is for the engine to report when it next needs a poll, which probably means a nextPollMs that covers both due events and display updates, returning a negative value when nothing is pending. I rely on that one answer instead of keeping isRunning plus nextDueMs, because only the engine knows when the visible state next changes. If I only raised the 10 ms cap, I would still guess, and the display could lag.

I clamp the wait to the range 0 to 1000 ms so a past deadline fires at once and a far one still wakes periodically. The timing harness's schedule() mimics the window, so it needs the same logic. The "10 ms" in its polling label also goes. A test should check that a negative nextPollMs leaves the timer stopped, that an overdue time gives zero, and that polling CPU drops.